The korvane-cli subcommands each hard-code their own usage strings and describe their options ad hoc. As a result the help text can drift from what a command actually accepts. Each command's usage text should come from one shared place, so messages stay consistent. The slist command needs this too.

Today CmdSlist declares its only option by writing the aggregate {"state-dir"} straight into kOptions. When more than one positional word is given, it rejects the call with a literal "usage: korvane-cli slist [FILE]". The same pattern of inline usage literals and brace-built OptionRule entries appears across the other commands. So the command table is probably the better home for each command's synopsis.

I will include korvane/cli/command_table.h. I will build the rule with Option("state-dir") so all commands declare options the same way, and I will replace the literal with UsageOf(kName). I am not adding a slist-only helper, because the other commands make the same move. The table entry for slist probably needs to carry the "[FILE]" synopsis, and I still need to check that. Behaviour otherwise stays as it is: state-dir handling is unchanged, and the default path is ProgramFolder() plus "slist.ini" when no word is given. A test should pin two things. With two positional words, slist should still fail with the usage text from the table. With zero or one word, it should run as before.